When a host's server script runs commands after the first level starts, the reader keeps all of them as later commands. Some of these would run or change the map rotation. Examples are vstr nextmap, setting nextmap, running vstr m1, or running a variable the script sets to touch levels. Replayed after Vexlar writes its own rotation, they would act on that rotation instead of the host's. Such commands should be dropped and reported as left out. Harmless host variables should stay in the later commands.

Today the reader marks every command after the rotation's start with afterStart_. Anything not used by the settings or the rotation goes to ReadCommand, so it can end up in Later_Commands. For most commands that is correct. But Vexlar writes its own rotation, and it probably uses variables named like m1 or vm1 plus nextmap. A later "vstr nextmap" or "vstr m1" would then jump into Vexlar's rotation. A later "set nextmap" would overwrite it. I want these caught before ReadCommand: mark them not kept and call Leave with the command text and a note that says "once the first level is up". Refusing every vstr would be too blunt, because a host's own "set greet "say hi"" followed by "vstr greet" is harmless and should stay.

The check therefore works in three steps. A set verb (set, seta, sets, setu) is flagged only when it targets nextmap. That is because a host that sets its own m-style variable uses its own name, which Vexlar's rotation probably avoids, so that still needs a look. A vstr is flagged when its variable is nextmap or rotation-shaped. It is also flagged when the script anywhere sets that variable to text that mentions map or vstr. This covers indirection such as d1 being set to "set nextmap". Tests should pin down all three cases, with an empty Later_Commands and the left-out message, plus the harmless vstr greet being kept.